The simulated unit cannot be unplugged and plugged back in while it is serving. Its serving thread can sit blocked and deaf to a stop request in two places: inside a write to the terminal that has no room, and while it sleeps until a timed reply is due. Stopping the unit, for a simulated USB pull, should take effect promptly in both places instead of waiting out a full write or a long sleep.

Today, when `Pty::writeAll` gets EAGAIN or EINTR, it polls only the master for POLLOUT, with a 100 ms timeout, and loops until every byte is out. If the tool never reads, the loop never ends. The unit also used a plain `SleepUntil` that calls `sleep_for`, which nothing can cut short. The unit already has a stop pipe that `Serve` polls beside the master. So I want both waits to watch that descriptor as well. For `writeAll` I add an optional `stopFd`, defaulting to -1 so other callers stay as they are. When it is given, the poll covers it too and returns false as soon as it is readable. With -1, only the first pollfd is polled. I check `fds[1].revents` only when poll returned a positive count, which keeps a stale value from counting.

For the timed wait I add a static `WaitUntil(dueUs, stopFd)` on `Pty`, next to the other terminal waits, rather than keeping a private sleep in the unit. It reads the steady clock in microseconds, the same way the unit's `NowUs` does. It polls the stop descriptor for the remaining time, rounded up to whole milliseconds and capped at 1000 ms, so it re-reads the clock at least once a second. It returns false on a stop. The unit's reply path then has to pass the stop pipe to both calls and bail out on false. A test should check that a stop during a blocked write or a long delay returns quickly, and that a due time already in the past returns true at once.